Opening the I/O board's serial port goes through a process-wide, swappable opener, and the simulated board reaches for a globally installed control source. Tests must patch and restore that global state. The caller that composes the program, or a test, should supply the port opener and the controls directly.

Right now the SerialLink header declares OpenSerialLink(portName) and SetSerialLinkOpener. The implementation keeps a mutex-guarded global g_opener and falls back to OpenDefault. OpenDefault reads MARELDON_<NAME> to pick a device, and otherwise builds a simulated JvsBoard. That board samples through an InstalledSwitchSource that forwards to GetJvsSwitchSource(). ScopedJvsBoard installs its opener in its constructor and has to reset it in its destructor. Everything is hidden global wiring.

I want the header to keep only the SerialLinkOpener type, with a comment saying the program's main hands down the real opener and tests hand down their own. The default opener moves into engine/platform/serial as OpenSerialLink(portName, controls), taking the switch source explicitly. SerialPort::Open, JvsBus::Start and JvsLib::Open each gain a const SerialLinkOpener& parameter, and SerialPort::Open returns 0 when the opener is empty. GamePlatform gets an openSerialLink member. ScopedJvsBoard hands out Opener() instead of installing one. Tests should check two things: an empty opener opens nothing, and the fixture's opener is the one actually used for whatever port name is requested.